Code that writes through a data source has nothing to ask. It cannot tell which table a query item comes from, whether a query reads several tables (and so cannot be written), or how to get a new auto-increment value for a column. It also cannot reach the auto-increment object or the full table cache, and has no single way to mark a cached row deleted. Writing back through queries and keeping the cache right after deletes need these answers, with safe defaults until the query and auto-increment sides supply real ones.

The class already answers several questions about query modes through small inline predicates such as bRequeteAPreparer and bRequeteAutoriseModifierFichier. It holds a table cache, which _FreeTableCache releases, and probably an auto-increment object too. Callers outside the class have no accessor for either, and nothing maps a query item back to its source table. So write-back code has no place to learn where a column really lives or whether the query is writable at all.

I want these as members of the data source rather than free helpers in the callers. The class owns the parsed query, the cache and the auto-id object. I add bQueryOnSeveralTables as an inline that returns 0 until the query side can answer. I add two _GetDBSourceName overloads. One takes an item and a bFormat flag and writes the source name, formatted for SQL when asked, and writes nothing when the item has no source. The short form uses the data source's first item. bSetNewAutoId takes a column and computes nothing (0) until the auto-increment side arrives. pclGetIDAutoNoRef and pclGetTableCacheNoRef are const getters; the NoRef names say the caller takes no reference. _nSetRecordDeletedInCache is static and protected. It takes the cache and a row, marks the cached row with the same identity deleted, and returns its index, or -1 when no such row is cached.

The bodies of the non-inline members still need writing in the implementation file. Tests should check these cases: an item without a source leaves the output string unchanged; the formatted and unformatted names differ only by SQL formatting; deleting a row that is not cached returns -1; and the two getters return null when nothing is built.